Every frame, every enemy and every prop reruns its full collision pass against nearby props, nearby enemies and the walls, even when it is sitting still and nothing near it has changed. Most props never move, so most of that work produces the same empty result again and again. The entity index already knows where everything is filed. A body that found nothing to touch last time should be able to tell cheaply that its neighbourhood is unchanged and skip the collision pass. The results must stay exactly what they would have been without the skip.

Right now `EntityIndex` files each entity under the grid cells its reach covers. `moved()` recomputes the span and refiles the entity only when the span differs. It keeps no record of when anything happened. So a body that collided with nothing last update has no way to know whether that answer still holds. In `Mapentity::update` the collide-with-props, collide-with-actors, tiles and clamp sequence runs every time.

I want the index to date changes. I'll add a clock, and a per-cell stamp that records when an entity last moved into, out of or within that cell. Then `lastChangeNear(centre, radius)` takes the maximum stamp over the cells a circle can reach. It never reports earlier than `filedAfresh`, the clock value at the last full build. A resting body compares that value with the clock it saw when it came to rest. I could have bumped a single global revision instead, but then any movement anywhere would wake every resting prop, and that would undo the saving. Per-cell stamps keep the waking local.

`moved()` needs an exact record of the last filed position and radius in `seen`. The current span check isn't enough, because an entity can move within its cells and still change what it touches. When position and radius are unchanged, `moved()` returns early, which is cheap for the many idle props. Otherwise it ticks the clock and stamps the old span. If the span changed, it refiles and stamps the new span as well. An entity whose span is "everywhere" because of NaN has no place to date. For a non-finite query circle, `lastChangeNear` returns the maximum value so that it never claims quiet. `stamps` is resized alongside `cells` when the grid changes. The `seen` entries also let me add a `touches` test that works from filed data alone.

In `Mapentity`, I'll split the collision work into `collide()`, which reports whether both indexes covered their lists and nothing was touched, and `stillAtRest()`, which checks position, radius, offset, tile revision, index coverage and the near-change stamps. A test should move a few props after noting `now()`. It should assert that every query circle touching a moved prop, at either its old or new place, reports a change after that moment, and that most of the map stays quiet. The full-play comparison should also snapshot rotation and bump counts, so that skipped updates can't drift.